When the resolver never answers, every retry starts a fresh lookup and abandons the previous one. The result is a pile of dropped lookups for one unanswered name. A retry should keep waiting on the lookup the first attempt began, so a run makes one resolver request however many retries it takes.

Right now the ResolverNeverAnswers test requires the behaviour I want to remove. It expects net.lookups to contain one entry per attempt, and it checks that every lookup except the last has been dropped. So each attempt asks the resolver again and discards the earlier request. With a resolver that never replies, this means a new request on every retry and no gain from the earlier ones. The client should keep the first pending lookup and let later attempts wait on it. Dropping and reissuing is the other obvious option, but it repeats work and gives up on an answer that might still arrive.

The test should keep its bound checks, including exactly one "@ --- Server Time: n/a" line, and should now expect a single lookup. The client's retry path probably also needs a look, so that it reuses a pending lookup and does not cancel it.